The splitter cursors crHSplit and crVSplit now show the same plain resize arrows as crSizeWE and crSizeNS. A user hovering over a splitter, such as the one beside a dock site, should see the platform's splitter shape, a bar with arrows across it, so splitters look like splitters.

Right now TControl::SetCursor lets crSizeWE and crHSplit fall through to one case that sets Qt::SizeHorCursor. crSizeNS and crVSplit share Qt::SizeVerCursor the same way. So the splitter cursors can't be told apart from a plain size cursor. Qt already has Qt::SplitHCursor and Qt::SplitVCursor, so the fix is to split each shared case into two: the size cursors keep their current shapes and each split cursor gets its own Qt shape. I'm not drawing a custom cursor bitmap, because the platform shape already matches what users expect. TScreen::SetCursor has the same shared cases and needs the same split, or a screen-wide cursor and a per-control cursor would disagree.

A test on a real X server should dock on each edge and check the pointer shape over the splitter. Top and bottom sites should give SplitVCursor, and left and right sites should give SplitHCursor.